The benchmarks and comparison tests read their style sheets straight from a single flat corpus directory. Each place lists that directory for .css files and slurps the bytes itself, and the same loop is copied into several test and benchmark files. Sheets are now meant to come from a shared set of real-world sheets with grouped names like "bootstrap5/bootstrap.css". Benchmarks and tests should draw from that one set, in a stable order, so that a sheet means the same thing everywhere. Adding or moving sheets should not require touching every consumer.

Right now the bench header reads corpus sheets itself. CorpusSheet opens QUILLMERE_CORPUS_DIR/name with an ifstream and loads it through LoadText. ConcatenatedCorpus walks the directory, keeps .css files other than `last`, and sorts the names. It then re-reads and re-loads every sheet from disk on each pass of the 3 MiB fill loop. The directory logic is repeated in the comparison-test header, the TextFile round-trip test and the BlockList test, and all of them assume flat file names. With the sheets now named by group, such as "bootstrap5/bootstrap.css", that assumption no longer holds.

I'll route everything through the shared realsheets helpers. CorpusSheet becomes LoadText(ReadSheetBytes(RealSheetPath(name))).Text. ConcatenatedCorpus iterates RealSheetFiles(), which I'm relying on to return the sheets in name order, so the local sort goes away. I'll still compare file.name against `last` to leave that sheet out. As a side benefit, each sheet is loaded once into a vector, not re-read on every round, so the fill loop only appends strings. The size checks, the CR LF joining and the appended ending stay as they are. The header now includes tests/common/realsheets.h, and the filesystem, fstream, sstream and algorithm includes can be dropped.

Callers have to use the new names. The benchmarks ask for "bootstrap5/bootstrap.css" and ".min.css", and their labels become "bootstrap 5.2.3" because that is the version in the set. The BlockList partner test now meets some minified jquery-ui sheets, where data URLs with ';' leave blocks unpaired. That test needs an explicit list of the sheets expected to have unpaired blocks. It should check that exactly those sheets, and no others, show an unpaired block.